The account-file tests, and the config, editor and command-line tests built on the same code, still expect failures to come back as plain message strings, where an empty string means success. Reading and writing accounts should now report a status that says whether it worked and, if not, what kind of failure it was (damaged file, unreadable file, file not written, invalid input), along with readable text. The tests need to check that kind as well as the text. The file helpers and fake devices copied into several test files should be shared, so that they cannot drift apart.

Today the account-file tests treat errors as strings. `AccountReadResult` has an `error` field, and success is checked by comparing it to `QString()`. `AccountFile::write` returns a `QString` that is empty on success. The local `writeBytes` helper takes an optional `QString*` out-parameter only to pass that string back. On failure the tests can only check whether the message contains some fragment. A damaged file, a device that fails partway through, and a refused field all look the same except for their wording. The same `readFile` helper is written again in the config, editor and command-line tests, and `writeFile` in the config tests. Three fake devices sit in this file's anonymous namespace: `FailingDevice`, which stops after a byte limit, `TrickleDevice`, which gives one byte per read, and `EndlessDevice`, which never ends a line.

The reading and writing code is moving to a structured result that holds either success or an error with a `code` and a `text`. So the tests have to follow: `result.status` in place of `result.error`, and a `Result<void>` from `write`. I also want a single short way to say "this succeeded" that prints the error text when it fails, instead of repeating `QVERIFY(x.ok())` and losing the message. A shared `QVERIFY_OK` check does that. The file helpers and the three devices move into a shared `testing` namespace, and each test file brings in only what it uses with `using` declarations.

For `writeBytes` I drop the out-parameter and return a small struct with both the bytes on the buffer and the status. The out-parameter existed only because a string return could not also carry the bytes. Returning both makes it harder to forget the status. It also lets `writerRefusesField` and `accountLimit` check the status and that nothing was written in one place. `identicalAccountsGiveIdenticalRecords` only needs `.bytes`.

Where a test already named a failure, I add the expected code. `damagedFile` expects `ErrorCode::FileDamaged`. `readErrorKeepsEarlierRecords` and `unreadablePathIsError` expect `FileUnreadable`. `writerRefusesField` expects `InvalidInput`. `writerReportsDeviceFailure` expects `FileNotWritten`. The existing text checks stay: the simulated device failure message, the record number "č. 2", the quoted account name, and that "tajné" never appears in the message. The code says which kind of failure it was, and the text says what the user will actually read. For the endless line, the oversized account count and the immutable-folder write, I keep only the not-ok check. I am not sure those paths map to one code I want to fix in place yet.

Some edge cases need care. A missing file must still read as ok with no accounts, not as unreadable. A read error partway through must still keep the first record. An empty account list written to a path must succeed and leave a zero-length file. The trickle device still has to give the same accounts with an ok status, so CR LF split across reads stays covered.

Outside this file, the config tests switch to `QVERIFY_OK` and expect `FileNotWritten` for a read-only file, and `IniSettings::sync` gets the same treatment. The editor tests gain a shared main-window fixture. Seeding the account file there should now be checked with `QVERIFY_OK` instead of having its result ignored. The command-line tests use the shared helpers too. `ImmutableFolder.h` is now included by bare name from the settings tests as well, so the test include path probably needs a look to make sure that resolves.